Exporting a translation folder to a TMX memory treats every translated text as a finished pair, including texts the translation state still marks for review. Those unreviewed translations then show up as trusted memory and can be suggested or reused elsewhere. A text that only carries a note is fine and should still be exported. Today `tm export` on a folder counts and writes units for review-marked texts too. The wanted behaviour is that review-marked texts are left out of the export, while noted texts stay in.

Right now `tm export` on a language folder such as Languages/German reads the folder's translation pairs and writes them all out. The existing test expects "written, 51 translation units (en to de)" from the sample folders, and it reads the output back and compares it with clsTranslationMemory::AddPath on the same folder. Nothing there looks at translation-state.json. An entry with a "review" field means the translator has not signed that text off, yet its pair still lands in the memory. That is the gap.

I want the export to drop any text that has a review mark in that folder's state file. A note is only an annotation, so a text with a note stays in. I'll first check whether the state should be applied inside the folder-loading path, so that AddPath and export agree, or only in the export step. The test compares the exported file with objFolder loaded through AddPath, and that comparison has to keep passing. So the filtering probably belongs in the shared folder loading, not in a special case for export alone. That also keeps suggestions from a folder memory consistent. I'll also need to check how a missing or malformed state file is handled; a missing one should change nothing.

The test writes a state file into the German folder marking TXT001 in secondary.lrc for review and giving TXT002 only a note. It then expects 50 units instead of 51, both on the first export and on the --force rerun. That pins down exactly one unit dropped, the review one, while the noted one is kept. The read-back comparison confirms that the folder memory and the file agree.